The label code picks page columns, print modes, frame shapes and text directions with bare integer constants such as PAGECOL_CONTENT, PRINTMODE_GRAPHIC and FRAME_SQUARE, or with plain ints such as a direction of 1. These all share one integer space, so a print mode can be passed where a column is wanted, or a frame number where a direction is wanted, and nothing catches it at build time. The wanted outcome is strongly typed, scoped kinds for these, so that mixed-up arguments fail to compile. Callers, including the benchmarks and tests, should still build and run against the new kinds.

At the moment the fit-check benchmarks index a LabelPage with PAGECOL_CONTENT and PAGECOL_FONT. They also call CheckPageFits with a column constant and a PRINTMODE_TEXT or PRINTMODE_GRAPHIC constant. Those are probably plain ints or unscoped enumerators, so the compiler accepts any integer in any of these slots. The same goes for frames: FrameText takes an int, and GetCharMetrics takes a bare 1 as its direction. That is where the bugs can slip in.

I am making page columns, print modes, frame shapes and text directions into scoped enums: PageColumn::Content, PrintMode::Graphic, FrameShape::Square, TextDirection::Vertical. Scoped enums don't convert to int on their own, which is exactly the check I want. It means that wherever an int really is needed, I have to convert on purpose. Test output that streams a frame now uses static_cast<int>. Benchmarks that loop over a numeric range of frames need a way to turn that number into a shape, so I'm adding FrameOfCode for that job instead of casting the raw number. The LabelPage subscript, CheckPageFits, MakePageLayout, RenderPreviewPage, ReadFormatColumn and DrawLabelFrame all have to take the new types. I still need to check every other caller in the project, because each one will now fail to build until it is updated.

In this file the change is only a rename. The same page content, font string and metrics arguments go in, so the benchmark numbers should not move. The existing tests are the real guard here: frame placement, the huge-font fit checks and the preview length should keep giving the same values under the new names. Beyond that, the compiler itself enforces that mixed-up arguments no longer build.